The programming benchmarks in this file start the simulated device through a runner that lives under the bench tree and is used only by benchmarks, while the tests launch the same simulator through their own support helper. That leaves two ways to start and read the device, and they can drift apart. The benchmarks should start the device through the helper the tests already use, so there is one launcher to keep working. They should still skip cleanly when the simulator won't start, and still read its reported byte counts and reply delay after each paced run.

Today each benchmark builds a `CDevsimRunner` from the bench programming directory. It is constructed with the temp dir path and an argument list, readiness is checked with `IsReady()`, and after a paced run the traffic figures come from its `LastStats` method. The test suite already has `CDevsimProcess` in its support code, with `Start` taking the argument list and returning whether the process came up. My plan is to use that helper in both `BM_PacedProgramming` and `BM_HostCpuPerBlock`. Each keeps its arguments unchanged: baud 38400, reply delay 5 and quiet for the paced case, only quiet for the CPU case.

The test helper has no stats parser. I could add one to `CDevsimProcess`, but the test support type has no need for benchmark-only reporting. So I'll write a small file-local `LastStats` that takes the process by const reference. It calls `WaitForOutput("STATS ", nWaitMs)`, then takes `Output()` and parses from the last occurrence of "STATS " using sscanf with the format `STATS rx_bytes=%llu tx_bytes=%llu replies=%u reply_delay_ms=%llu`. It succeeds only if all four fields convert. The device prints a STATS line after every finish, so parsing from `rfind` picks up the latest line, not an earlier one. The replies count is read into a local and dropped, since the caller only wants rx, tx and delay. This needs `<cstdio>`.

Edge cases. If the wait times out, the function returns false, and the caller then skips with "the run did not finish", as before; the 3000 ms wait stays. Once the wait has succeeded, `rfind` cannot return npos, because the marker is in the output. A STATS line that is only half written, or that has a different field order, yields fewer than four conversions and so fails instead of producing garbage. `CBenchDir` remains: the new launcher does not take the path, but the directory is probably still used for the image file.

The old runner header is no longer included here. Whether `CDevsimRunner` can be deleted, and whether the benchmark build target now has to link the test support code, still needs checking in the build files. To verify, I'll run both benchmarks once: the paced run should report nonzero rx and tx and a delay consistent with the 5 ms setting, and both should skip cleanly when the simulator binary is missing.